The reader files report the raw decision, so they can still say SAFE when nothing backs that SAFE. One example is a client SAFE whose hold has been given back. The files, like the bus, should say SAFE only for a running device with a real basis behind it.

Right now resultAt copies d.Value_Unsafe straight into the snapshot, so the files repeat whatever value the decision holds. After a client's SAFE hold is given back while a decision stands, the client's value stays in Value_Unsafe until the next decision. Nothing backs it any more, yet the files would still publish SAFE. The gate, safeGate(decision, IsRunning), already works out whether the SAFE has something behind it. So I want the files to derive unsafe as !filesSafe. Patching Value_Unsafe itself would break the decision machine's own state.

Other places have to follow. The row table must compute this output through the gate, and it must set Backing to Evaluation and IsRunning so that a plain value reaches the files unchanged. The alarms test must record the gate's reading. The case "SAFE hold given back while a decision stands" should now expect an immediate rewrite to UNSAFE, and it should check gate().busSafe rather than decision().Value_Unsafe.